The two gputils properties readers, one for the general device rows and one for the PIC18 rows, each split every "key: value" line by hand with the same find-colon-and-trim code. Two copies mean a parsing fix or quirk can land in one and not the other. I want both readers to share a single definition of how such a line is split, with their behaviour left as it is today.

Both ReadGputils and ReadGputilsPic18 loop over the listing with getline. They find the first ':', skip the line if there is none, and trim the text before and after it into key and val. The per-key branches ("Names" and the rest) only ever use those two trimmed strings. I'll pull that step into a small inline helper next to Trim. It returns false for a line with no colon and otherwise fills the key and value through out-pointers. Each loop then declares key and val, calls the helper, and continues on false. That is the same control flow as now.

I'm not returning an optional pair or a struct, because the loop bodies already work with two named strings and this keeps them untouched. The edge cases have to match the current code. The split is on the first colon only, so a value that itself holds a colon stays whole. An empty key or value after trimming is still returned as true. Lines with no colon are still skipped.

A test should feed lines with no colon, with surrounding whitespace, with a second colon in the value, and with an empty side. It should check that key and val come out as they did before. The helper is header-inline, so nothing else needs to change with it.